The program can only read single named files, but scenarios now live as text files in a folder next to the movements file. The test double for the platform needs to list a folder's text files in a stable order and read their contents. It must tell a missing folder apart from one that cannot be read, and mark entries that are not regular files. Writing a file into a subfolder that does not exist yet currently fails, and that should work too.

FakePlatform serves files from a directory on disk through pathOf and fileBytes. It can read one file by name, and writeFile just opens an ofstream. That open fails silently when the parent folder is missing, so a test cannot seed a file such as one inside "escenarios" without creating the folder first. I am adding readTextFolder to mirror what the real platforms are gaining. The Win32 version returns absent when the folder is not found, and unreadable when the path is not a directory or is a reparse point. In the fake, symlink_status gives me the same split: a path that does not exist leaves the default state, and anything that is not a plain directory is unreadable. That includes a symlink, so a linked folder is refused here just as on Windows.

I keep only names that pass hasTextEnding and sort them, so the order is deterministic. Only the first mostRead files get opened. The rest stay listed with the unread state, so callers can report that they were skipped. Each file is checked with symlink_status, and non-regular entries become notRegular rather than being followed. For writeFile I create the parent directories with an error_code, so failures stay quiet and the existing behaviour holds otherwise. Tests should pin down the three folder states, the sorted listing, the mostRead cutoff and the notRegular marking.